The test that checks compressed files and hard links against 7-Zip feeds the compressor text that shrinks to almost nothing. The compressed resource fork therefore stays tiny and hardly spans any blocks. The test should use data that compresses only partly, so the fork is substantial and still deterministic.

Right now CompressedFilesAndHardLinksAgreeWithSevenZip builds 300003 bytes of "line N\n" text. That text is extremely repetitive, so encode_decmpfs with type 4 turns it into a very small resource fork. I pass 12 to add_compressed for that file, which probably means fragmenting the fork into pieces. With a fork that small, there is little real compressed content to split, and each chunk compresses to almost nothing. I want data that only shrinks to about half. Taking random_bytes(300000, 4) and mapping each byte onto one of 16 letters does that: each byte carries about four bits, so deflate lands near half. The fixed seed probably keeps it reproducible. Plain random bytes would not compress at all, which is a different case from the one I want.

The 3000-byte inline prefix used for type 3 still comes from the same buffer, so it still has to fit inline once encoded. The file also no longer needs <algorithm>, <map> and <set>, so I drop them. The test should still compare both files and the hard links byte for byte with 7zz's output.